When the view hierarchy is recorded, a web view comes out with nothing in it. Any screenshot or recording of a screen that hosts a web page shows a blank area where the page should be, so captures of help pages, articles and similar screens are useless for review. The loaded page's readable text should be drawn instead. The first block should look like a heading, and the later ones should follow as body paragraphs, inset from the edges and wrapping to the view's width.

The recorder's before() dispatch checks each view with a run of dynamic_cast tests: spinners, ProgressHUD, PickerView, DatePicker, NavigationBar and the rest. It has no case for WebView, so a web view draws no content. It only knows its HTML string. It has no way to produce renderable text, so I first need a way to turn html_ into readable pieces. On the WebView side I'm giving it visibleTextBlocks(). It drops head, script, style and title, splits on block-ending tags such as headings, paragraphs, divs, list items, br and table rows, decodes the common entities and collapses whitespace. That keeps the HTML knowledge in the web view, so the recorder only stacks strings.

In the recorder I'm adding webPage(WebView&), dispatched just after the HUD case. I use a fixed inset of 16 and a wrap width of the bounds width minus both insets. The width is clamped to at least 1, so a very narrow view still gives a usable width. The first block gets a bold 20-point font and the others a 15-point system font, in a dark gray. Each block is measured with TextMetrics::current() at the same style and width, then the next one is placed 12 points below it. I don't clip to the view's height, so long pages simply run past the bottom. If a page has no text blocks, the view still draws nothing.

A test should load a small page with a title, a script and a heading followed by two paragraphs. It should check that only the heading and paragraphs are recorded, in order, with the heading bold, and that entities come out decoded.